When a process that writes settings quickly is killed with SIGKILL, acknowledged settings can be lost. A value counts as written once setValue returns, yet after a kill -9 the stored value can lag well behind what was acknowledged, and the gap probably grows with the write rate. Losing only the last few dozen milliseconds of acknowledged writes is acceptable. Losing seconds of them is not, and no test guards this today. I want that bound to hold both for steady writes and for writes issued as fast as possible, and I want a test that proves it across restarts.

Today SqlWorker::execute prepares and runs every statement on its own against the default connection under the classic rollback journal. Each write becomes its own commit with its own page rewrite and syncs. When callers write faster than the disk can commit, the worker's queue grows. Every acknowledged write that is still waiting in that queue is lost when the process is killed. The loss therefore scales with the backlog rather than with a fixed time window. That is the behaviour I need to pin down, and the restart test file is the right home for it, because only a separate process can really be killed.

The worker has to change along with the test. I will switch the database to write-ahead logging with synchronous=NORMAL after the integrity check, so each commit is an append and a kill still leaves committed data behind. If the folder cannot hold the log, the database stays on the classic journal with a warning. execute will then buffer writes and flush them in one transaction. The oldest buffered write may wait at most a short, fixed time, and a BEGIN/COMMIT nesting depth holds the flush back while a group is open. Repeated INSERT OR REPLACE calls for the same key collapse into one buffered row, so a hot key costs one write per flush. Simply making each write faster is not enough on its own, because an unbounded backlog would still form under a tight loop. SqlDatabase::stop must flush before quit(), otherwise an orderly exit would drop the buffer. The existing writesQueuedJustBeforeExitAreKept test already covers that path.

The test itself starts the probe binary in a "stream" mode with an interval, using the same HOME, XDG_CONFIG_HOME and quieted logging the other scenarios use. That mode has to emit "acked <counter> <elapsed ms>" lines, and I still need to check whether the probe supports it or add it. The test reads lines until a deadline, remembers the last ack, sends SIGKILL through ::kill, which needs <csignal>, and waits for the process to finish. It then runs a fresh probe "get stream_counter" and parses the number after the colon.

To turn a counter gap into time, I scale (acked − stored) by the average milliseconds per acknowledged write and clamp it at zero. A missing ack fails outright, and a stored value of zero fails outright with the probe output attached, so a broken setup is not mistaken for perfect durability.

A single kill is noisy, so each data row runs five trials. Each trial calls init() for a clean home, and the run time grows by 100 ms per trial so the kills land at different moments. After sorting, the median must stay at or below 50 ms and the worst case at or below 150 ms. Both a 5 ms interval and a zero interval are covered, since the zero-interval row is the case where a backlog would show up.